The list model can delete a scattered set of rows, but the deleted rows are simply gone. With sorting and filtering coming to the results list, some operations need to take rows out and later put those same rows back exactly where they were. Today they cannot do that without copying each row beforehand and then inserting the rows again one by one. That is slow on large lists and easy to get wrong. The removal should return what it took, in row order. There should also be a single call that restores rows at given final positions, rejecting bad positions the same way other out-of-range calls are rejected.

Right now `removeRowsAt` checks every row with `checkRow`, then walks the requested rows from the end in contiguous runs. For each run it emits `beginRemoveRows`/`endRemoveRows` and uses a gap in `m_rows` so that scattered removals avoid repeated shifting, then erases the gap once at the end. It returns nothing, so the removed `Row` values are lost. I'm turning it into `takeRowsAt`, which returns them. Inside each run I copy the rows before the gap moves over them, walking from the last row of the run to the first. Runs are also visited from the back, so the collected vector ends up in descending order, and a single `std::reverse` at the end gives ascending source order. I reserve `rows.size()` up front. Existing callers of `removeRowsAt` will need to switch to the new name and can ignore the result. That still needs a check across the project.

For the reverse operation, `insertRowsAt` takes 1-based positions in the final list together with the rows to put there. I validate before touching anything. The sizes must match, the first position must be at least 1, the last must be at most the combined count, and the positions must be strictly increasing. `std::adjacent_find` with `std::greater_equal` catches both duplicates and descents, so I need `<functional>`. Any failure calls `outOfBounds()`. Then I merge into a fresh deque in a single pass and swap it in.

I could emit `beginInsertRows` per run, mirroring the removal. But scattered insertions would produce many signals and many middle insertions into the deque, which is the cost the gap trick exists to avoid. A model reset is one notification and keeps the merge linear.

Tests should cover these cases. Taking rows and then inserting the result at the same positions restores the original order. The taken rows come back ascending. Empty input is accepted. Mismatched sizes, position 0, a position past the total, and duplicate or unsorted positions all throw.